Trellin switches Orvane daughtercards off at log-on, but only through the parallel ports at 0x378 and 0x278. Cards that hang on a USB adapter in bit-bang mode or on a GPIO chip such as a Raspberry Pi's cannot be reached, so they stay powered. Trellin should drive the power pin low on those too, using the same environment choices the other program uses. It should also report honestly when such a write did not go out, so the exit status stays trustworthy.

Today trellin loops over kUsualPorts, calls out32 on base+2 with kCardOff, and asks wentOut() right away. Only after the loop does it call flush() once. That works for ppdev and direct I/O because the write happens inside out32. A USB adapter probably buffers writes and sends them only at flush(), so wentOut() read before flush would say nothing useful, and trellin could exit 0 for a card nobody switched off. That would defeat the AutoWithoutPort rule that a missing port must not look like success. So I flush inside the loop, right after each write and before checking wentOut(). This costs nothing for backends that write at once, and it makes each port's report match what really happened. I do not keep a final flush after the loop, because every write is already flushed.

The backend choice itself lives in the shared options code: ftdi and gpio modes, ORVANE_PORT_DEVICE, ORVANE_PORT_PINS, and a .vcd trace. Here I mainly update the usage text so users can find those variables, and I point to orvane(1) for the pin map. The tests should pin down that ftdi with no adapter prints "No USB adapter found. Is it plugged in?", that gpio with no chip prints "No GPIO chip gpiochip0 found", that both print "may still be on", and that both exit 1 with no simulator hiding the failure.